The executable reader only finds icon groups. Cursor groups in the same file cannot be read at all, so a cursor-only DLL appears to hold nothing. When an image or group directory cannot be read, the caller gets an empty result with no explanation. It cannot tell a missing section from data that runs off the end of the file, a resource loop, or a zero-size entry. Groups also have no readable name. Callers should be able to ask for cursors as well as icons, learn why a group or image failed, and see each group's numeric id or string name.

Today `open` walks the root of the resource tree and keeps only the group-icon and icon types. `images(group)` hands the group directory and a lookup callback to `GroupCandidates`. Every failure along the way collapses into an empty range. `mapRva` returns nothing both when the rva lies past a section's raw data and when the mapped offset is at or past the end of the file. It also trims the length to the section and file without saying so. `dataEntry` returns an empty range for a missing record and for a size of zero alike. `iconData` does the same for an id that is not held and for a language directory already visited. A caller further up can only report that something did not decode.

The fix is to carry a flaw beside each range rather than an optional range. `mapRva` and `dataEntry` become `FoundImage`. `NoSection` covers both the no-section case and an rva inside a section but past its raw data. `BeyondEnd` means the offset starts at or past the end of the file. `PastSection` means the length was cut at the section's raw data, and `PastEnd` means it was cut at the end of the file; `PastEnd` takes precedence when both apply. In `dataEntry`, a missing record is `NoData` and a zero size is `Empty`. An empty mapping passes through unchanged. A non-empty one is run through `ClampImage`, and the clamp's flaw wins over the mapping's. `iconData` reports `NotHeld`, `Loop`, or `NoData` when no language entry exists. I would rather do this than keep optionals and reconstruct the reason later, because only this code knows where the bytes were cut. The decoder's own message cannot tell a truncated image from a corrupt one.

Cursors use the same tree shape under different type ids. So `open` takes the kind and picks the group and image types from it, with icons as the default so existing callers keep working. The traversal, the first-one-wins rule for duplicated types, and the loop guard stay as they are. The kind and the file move into the `IconContainer` base, which is why the reader's own `m_file` member goes. The new `group` call hands the kind to `ReadGroupImages`, so cursor directories are parsed as cursors. `group` returns a failure rather than an empty list. An out-of-range index fails with `kNoSuchGroup`, and an empty directory range fails with the text for its flaw.

For names, each group now also records its name entry's field. `groupName` treats an entry without the high bit as a number. Otherwise it masks off the bit, reads a UTF-16 length from the tree, and reads up to `kMaxNameUnits` units after it. It converts the result to UTF-8. If the length or the units fall outside the tree, the name is empty rather than garbage.

The NE reader needs the same treatment: its own group and image type ids chosen from the kind, and `iconData` returning `NotHeld`. The ICO reader and the container factory also need to accept the kind, and the header signatures change to match. The code that picks the best image should probably report the reader's flaw before the decoder's reason, because a cut image fails for that reason first.

Tests should pin down the following:
- a file with only cursor resources yields groups when opened for cursors and none when opened for icons;
- each flaw arises from a purpose-built file: an rva past the raw data, an offset past the end of the file, a section cut, a file cut that also crosses a section, a zero-size entry, a missing image id, and a looped language directory;
- a group name comes back as a number for an id and as text for a string, and is empty when the string lies outside the tree;
- a bad index fails rather than returning an empty list.